The rule for whether a scroll bar "counts" is written out separately in several places. A bar counts if it exists and is visible, which means it takes room and scrolls. The container's scroll code has its own private helper for this, the layout code has another one, and the children-area calculation spells the check out inline. If these copies ever drift apart, layout and scrolling will disagree about whether a bar is present. I want the rule to live in one place, next to the scroll bar class, and every caller to use it. Behaviour must not change.

Right now the container's scroll file has an anonymous namespace with two helpers. `Shown` returns true when the bar pointer is non-null and `IsVisible()` is true. `ToInt` just forwards to `SaturateToInt`. `GetScrollPos`, `GetScrollRange`, `ScrollPage` and `SetScrollPos` all use them. The layout file defines an identical `Shown` and builds `RangeOf`, `PosOf` and `StartOffset` on top of it. `GetChildrenArea` writes the null-and-visible test out by hand for both bars. That makes three spellings of one rule, and they all have to agree. The children area shrinks by a bar's fixed width or height only when that bar is shown, and scrolling and start offsets must use the same test or content and bars will end up misaligned.

I'll add a single inline free function, `IsBarShown(const CScrollBarUI*)`, in the scroll bar header right after the class, with a short comment stating the rule. It belongs there because the rule is about the bar, and every user already includes that header. I'm making it a free function that takes a pointer rather than a member, because the null check is part of the rule. A member function couldn't be called on a missing bar. I also considered keeping each file's local helper and just making them identical, but that leaves the drift risk exactly where it is.

`ToInt` adds nothing over `SaturateToInt`, so I'll drop it and call `SaturateToInt` directly. That empties the anonymous namespace, and it goes away too. In `SetScrollPos`, the child offset expressions call `SaturateToInt` on `r.left - dx` and the other edges. The subtraction already happens in int64_t because dx and dy are int64_t, so the saturation behaves as before. The same is true of `ScrollPage`, which computes its page in int64_t before narrowing. In the layout file, `RangeOf`, `PosOf` and `StartOffset` switch to the shared helper. `GetChildrenArea` replaces its two inline checks with it.

Edge cases stay as they are. A null bar and a hidden bar both count as not shown, so position and range read as 0 and no room is subtracted. A visible bar contributes its fixed size and its scroll position. I should grep for any other `nullptr && ...->IsVisible()` tests on scroll bars, and for leftover `Shown` uses, so nothing keeps a private copy. Something else in the namespace might also already be called `IsBarShown`, which would clash; that needs a quick check.

This is a pure refactor, so tests should confirm nothing changed. With no bars, a hidden vertical bar, and a visible one, a test should check the results of `GetScrollPos`, `GetScrollRange` and `ScrollPage`. It should check that `GetChildrenArea` shrinks only for a visible bar. It should also check that `SetScrollPos` moves non-float children by exactly the amount the bar's position actually changed, and leaves them alone when the bar is hidden.